The product table shows how much of each product would fill a whole day's energy target. It does not show how much still fits today, once the meals already in the day's list are counted. Users planning the rest of the day have to do that subtraction themselves. The table should show, per product, the amount that still fits in today's remaining energy. That amount should follow every change to the day's list and to the target. Once the target is already reached, the table should say plainly that nothing more fits.

Today the form's ShowHowMuchPerDay passes the daily target and the per-day words to the current product table's ShowPerDay, and the table works out a per-day amount from each row's energy. The day's meals are known to the form through the DayJournal Day, whose Changed signal already reaches TotalsArea::DayChanged. The product table never hears about it, so nothing in the table depends on what was eaten. The table side is getting a FitsToday computed column and a ShowWhatFits(kcal) entry point. That column uses Target minus the day's kcal and falls back to a dash when nothing is left.

On the form I add ShowWhatFitsToday, which sums the day list's rows with DaySumOf and passes the Kcal to Tables.Current().ShowWhatFits. I connect it to DayJournal::Changed beside the totals connection. I also call it at the end of ShowHowMuchPerDay, so it runs whenever the target or the language changes the per-day words. Because ShowPerDay clears the cached fitting amounts, the cells refill them with the right words when they are next worked out. Summing the rows again on each change is simpler than keeping a running total. ShowWhatFits returns early when the kcal have not changed, so repeated calls cost little. That early return is harmless here, because ShowPerDay already invalidates the column itself.

In FormCreate I also give the meal panel its dishes file in the user data folder, but only when there is an ini file. This follows the pattern used for the weight file. A test should pin down three things. The column updates after adding or clearing a meal and after undo. It updates after a target change. A day at or above its target shows the dash.